Two MainWindow accessors have uninformative names. label2() hides that the label shows the set summary, and line(n) hides that it returns one of the four frame edges. Callers should be able to read what they are touching, without breaking any behaviour.

In WindowBase, label2() returns parts_.setSummary, so the name doesn't match what the member already says it is. line(int n) returns one of the frame's four edges: it raises subscriptOutOfRange for n outside 1 to lines_.size(), and its comment promises error 9 for anything but 1 to 4. I'll rename them to setSummary() and frameLine(n) in the abstract MainWindow and in WindowBase's final overrides, and keep the Line1 to Line4 comment. Keeping the old names as aliases next to the new ones would only spread the confusion.

Because no old name stays, every caller and implementer has to move in step. That means the log-toggle code's setFrameBottom, the headless script's state event, and the headless and log tests. The JSON key "label2" should probably stay so script consumers don't break. The tests should still pin the frame coordinates and the throw on frameLine(5).